Exporting the customer list is slower than it needs to be. For every page it writes, the export starts over with a fresh list read: it checks the services and the class again, lays out the columns again, and builds the list statement again, all to fetch one more page of rows. The columns and the statement only need to be settled once, from the first read, and the following pages should reuse them. It would also help if the whole unpaged statement of the list could be read back.

Today ListPage::read does everything in one pass. It checks the services, lays out the columns, builds a local ListStatement with buildListStatement, calls GetPageRst, and can bind the rows to the grid. The export's listRows lambda copies the ListRequest, sets the page and size, and runs a new ListPage through read with Binding::RowsOnly for every page. Because the statement is a local, nothing survives between calls, so the layout and statement work repeats on each page. I'll keep the statement as an optional member and split the GetPageRst part out into a private readRows. Then read builds and stores the statement and calls readRows, and a public readPage calls readRows alone.

Some edge cases need care. read must reset the stored statement at its start and again when the row read fails, so readPage only ever runs on the statement of a successful read. When no read has succeeded, readPage should fail with a message. Grid binding stays in read and never happens in readPage, since the export wants rows only. The export has to keep one shared ListPage: describeList reads the first page into it, and the lambda captures it. A listStatement accessor can return the full text, or an empty string when there is no statement. This needs the ListStatement header, and std::optional should probably be included explicitly too. A test should check that after a read, readPage returns the requested page and page count, and that readPage fails before any read and after a failed one.